Brute-force search over UPQ-encoded spaces computes the exact distance of every live record. Each of those costs a cell look-up per pair, so large UPQ stores are slow even when the query sits close to a handful of rows. The int8 rows the search state already keeps could rule out most records cheaply before the exact scoring, but only if doing so never drops a record that belongs in the hits. The results must stay bit-for-bit identical to scoring every record, for Dot and L2, both rerank modes, every SIMD level, collection filters, and k larger than the store.

Right now `brute_force_vector` hands every scored candidate straight to `score_first_stage`, parallel when the worker pool is usable. For a UPQ space the search state already holds an int8 row and a dequantisation scale per record. The existing test in this file compares every kernel level against records scored alone, but it uses stores of at most 47 rows. At that size pruning would never show up.

I want to use the int8 rows to discard records before exact scoring, and I want the discard to be provably lossless. An approximate int8 score alone can't promise that, so each row needs a certified error. `upq_int8_row_bound` gives the decoded record's norm and an upper bound on ||x − c·row|| with c = norm·scale. Both are computed in double from the decoded values, so the bound holds whichever kernel produced the row. `fill_space` stores these in `upq_norms` and `upq_row_errors` next to the scales and counts them in `bytes_held`. The pruning step, `upq_prune_by_bound`, goes in before `score_first_stage`. It keeps `wanted` records for Fast and `first_stage_keep(wanted, Accurate)` for Accurate. Those are the same counts the first stage itself keeps, so nothing the reranker would see is lost. It reports how many it dropped through a new `ruled_out` field on `VectorSearchTrace`. Exposing that count lets the test check that pruning actually happens instead of quietly passing while pruning nothing.

The test needs to be a lot larger than the earlier one: 600 rows of dimension 96, in both a Dot and an L2 space over one UPQ codec. Ties matter because the bound has to keep equal-scoring records and the final ranking has to break ties the same way. So I copy ten rows and use one row itself as a query, which ties with its copy. Zero rows of +0 and −0 check the sign handling. Rows scaled to 1e15, 1e-15, 1e-30, 1.5e18 and 3e19 push the exact L2 sums toward the float range, where a careless bound might overflow or let an infinite distance slip past. A filter to collection `a` drops every third row, which checks that pruning respects `live`. k runs through 1, 5, 50 and past the row count; in the last case nothing can be dropped.

The queries are a scaled and noised copy of row 3, row 5 exactly, an unrelated vector, tiny and huge versions of it, and the all −0 query. For the two near queries with k ≤ 5, I expect more than half of the allowed rows to be ruled out. Otherwise the bounds are too loose to be worth anything and the equality checks prove little.

Each combination runs at scalar, AVX2 and AVX-512. Both the exact batch-distance kernel and the int8 dot kernel are forced to the same level. I need a small RAII wrapper around `upq_int8_force_kernel_for_testing` and a mapping from `SimdKernel` to `UpqInt8Kernel`. Levels the CPU lacks are skipped. The reference is `reference_hits` over the encoded records of the allowed rows, and the comparison goes through `describe`, so ids and scores have to match bit for bit.

I also need to include `upq_int8.h` and `<set>` for the collection filter. I should check that `spread_length_vectors`, `SearchStore::upq_codec` and `s.engine().caches.codec_cache` behave the way the test assumes.